Sorting search matches by a column is slower than it needs to be on large result sets. The matches arrive file by file, and within each file they are usually already in time order, so most of the input is presorted, yet the whole list is sorted from scratch every time. Ordering of results should be cheaper when the input is mostly in order. The result must stay exactly the same, including the tie-breaking order for records that compare equal.

SortMatches currently runs std::sort over every match position with a comparator that compares records by the chosen column, falls back to CompareValues on the positions themselves, and flips the result when descending. Because the tie-break makes the order total, any correct sort gives the same output. The cost is that std::sort ignores the existing structure: the input is a concatenation of per-file runs, each mostly in time order. So I lift the comparator into a named lambda, scan once for descents, and record where each ascending run starts. If the count of run starts goes past a small cap (kMergedRunsMax, 64), the input isn't nearly sorted, so I stop scanning early and call std::sort as before. Otherwise I merge adjacent runs pairwise with std::inplace_merge, halving the run count each pass, with an odd trailing run carried forward unchanged, until one run is left. That costs roughly n times log of the run count instead of n log n.

Edge cases: empty or single-element input leaves bounds as {0, size}, so no merge happens. A descending sort still works, since runs are detected with the same comparator. A test should check that merged output matches std::sort output for inputs with a few runs, with more runs than the cap, with equal column values (tie order), and in both directions.